The derived-file test suites carry a few tests that cost more than they protect. One example is the scheduler check that a wait with a 50ms limit reports failure while a job is blocked. I want those trimmed so the suites stay lean and focused, with every include still matching what each file uses.

WaitGivesUpAfterTheTimeout builds a single-worker BackgroundQueue and a DerivedFileScheduler with 0ms spacing. It schedules a "guide" job that blocks on a Gate, expects waitUntilIdle(50ms) to return false, then opens the gate and expects waitUntilIdle(10s) to succeed. It is the only test here that checks the false return. The rest of the file already drives waitUntilIdle through its success path, so the success half is probably redundant. I accept losing the direct timeout check rather than reworking it. Keeping the test deterministic would still mean a blocked worker and a wall-clock wait. There is also a hazard: if waitUntilIdle(50ms) never returns, the test hangs before gate.open().

The includes need tidying with the deletion. I want to drop <future> if nothing in the file uses it any more, and include <thread> directly, because the remaining code probably relies on it and should not get it through another header. Both of these need checking against the file. The knowledge-graph and vault-guide suites get the same pruning, and I have to confirm that <thread> and json_text.h are really unused there before removing them.